Checking a large page takes too long and uses too much memory. Every row of the report carries its own copy of the embedded file's path, content type, Content-ID and size, plus the page path as its source. Rows are also copied again when they are sorted. The HTML parse waits until the composer's dry run has finished, although it needs only the page. I want the report to hold each embedded file once, with rows pointing to it. I want the check to finish sooner on big pages. The text and JSON output must read exactly as they do now.

Today `ReportBuilder::Build` works in a fixed order. It runs `composer.Plan`, then reads the page, then calls `FindReferences` from inside `ParserRows`. Each row is a `KeyedRow` that holds the row, its sort offsets and a `nSamePartOf` index. `ComposerRows` looks up each part by Content-ID through an `unordered_map` and copies the part's file, type, ID and size into the row. It writes "embedded as part <…>" into `strWhy`. `PlacePageRows` later builds the SamePart sentence from the first row's line and column. At the end, `stable_sort` shuffles the whole `KeyedRow` objects, and every row is moved once more into `listRows`. On a page with many references to a few files, the same strings are repeated for every row.

I plan to keep the parts in their own list on the report, each with the place of the reference that first made it. A row will hold only an index. The why-sentences for Embedded and SamePart rows will then be built when the report is written, not stored. The composer's plan has to supply that index instead of a Content-ID. Dropping overlapping references can remove parts after indices were handed out, so the composer side must renumber them. That part still needs a careful look. The text and JSON writers must read part data through the index. For page rows I leave `strSource` empty; the text writer prints a source only when it is non-empty, and JSON falls back to the page path.

The parser only needs the page text, so I read the page first and run `FindReferences` on a thread while `Plan` runs, then join before using anything. The read-failure message keeps its condition: it is reported only when composition succeeded. The thread starts only if the read worked. For sorting, I keep the keys in a parallel vector and build rows directly in `listRows`, with `m_rows` as a reference to it. `m_report` is declared before `m_rows`, so the reference is valid. I sort an index vector stably and apply the permutation by following cycles, so each row moves once. Sorting pairs would need zipping the two vectors, and copying into a fresh vector would double peak memory.

`m_composerOffsets` becomes a `vector<bool>` sized `m_page.size() + 1`, because a mapped start position can equal the page length. It also replaces the separate `seen` set: two scans hitting the same start offset count as one reference. `StyleSheetRows` used to copy the link row, because pushing new rows invalidated references. Now it keeps the link offset by value and refers to the sheet path in the parts list, which stays put while rows grow.

`NoteSvg` must look up the content type through the part. Embedded rows no longer carry text in `strWhy`, so it must not start with "; " when empty. The combined sentence still joins the part text and the SVG note with "; ". The first place of each part is taken from the row whose verdict is Embedded. That is the first in reference order, as before.

Tests should compare text and JSON output against the current form. They should cover shared parts with their "same file as" line and column, an embedded SVG image, and a linked style sheet whose rows follow its link. They should also cover overlapped references, an unreadable page, and a page where a dropped overlap removes a part, so indices are renumbered.